Dropping files from the desktop onto the main window does nothing today. Users should be able to drag a document, picture, RAR archive or sound file onto the window and have it handled by its kind. A page or picture opens in the viewer. An archive opens as an archive page alongside the document currently shown. A sound file plays. Only the first dropped file counts, and unknown kinds are ignored. The archive handling must use the same archive pages that the HTML pane and the "unarc" command already use, so archives behave the same whichever way they arrive.

At present the window parts build the document engine, the HTML frame, the trees and the popups, and then publish them into the command services. There is no archive object owned here. The HTML pane's services carry no archive, and the dispatcher's services have no archive to hand a dropped .rar to. For a drop to reach an archive page, something has to own a TUnRar whose lifetime matches the panes, and that object has to be reachable both from the pane services and from the published command services.

I want a MakeArchivePages step, called in BuildPanes before the pane services are assembled, so that paneServices.archive can point at it. It builds a TUnRar from session_.Drives() and session_.TempFolder and wires its callbacks into this object. Messages go through the dialogs service if one is present. setBusy calls SetBusy and sets or restores the wait cursor. pathInputText returns nullopt when there is no path input and otherwise returns CurrentPath(). showsArchivePage and showDocument forward to ShowsArchivePage and OpenDocument. now returns DosDateTime of the current time, which needs QDateTime. I prefer callbacks to giving TUnRar a reference to the window parts because that keeps the archive code free of UI types and testable.

Publish has to set services.archive alongside html, trees and popups, and clear it to nullptr when the parts are withdrawn. Otherwise the dispatcher could call into a dead object. ReleasePanes resets archive_ along with the rest. In the member order archive_ comes before engine_ and html_, so by default it would be destroyed after them. The explicit reset in ReleasePanes settles the order anyway. I should still check whether the frame keeps the archive pointer beyond that point.

The dispatcher's FilesDropped carries the kind logic. A test should pin that only the first file counts. The document and picture marks should win over .rar, so "x.bmp.rar" counts as a picture. A mark should match anywhere in the name. Only the first 200 characters should be looked at. Unknown or empty drops should do nothing. An archive should be opened for the current document.